When a setting is written and the page then refreshes itself, any error from the write is wiped by the refresh and the user never sees it. The write's failure should stay visible unless the refresh reports a problem of its own. Switching tabs should also read the page's own values.

Today, when write_row_now finishes a row whose after_write is page_refresh, it calls tabChanged for the current page. tabChanged calls setErrorMessage(0), which clears the status line, so a failed write is shown and then erased at once. I plan to route that refresh through a small helper. It calls tabChanged and afterwards restores the write's status, but only if the status is nonzero and status_label is still empty, so an error raised by the refresh itself takes precedence. A test should cover three cases: a failed write followed by a clean refresh shows the write's error, a failing refresh shows its own message, and a successful write leaves the line empty. tabChanged also needs to read the page-specific values, not just the rows and extras.

Separately, I am renaming run_job_for_targets to run_jobs. Every caller has to follow the new name, including the video-input update and calibration-apply handlers here. Otherwise the build breaks. Behaviour stays the same: the same job goes to target_display_indices through the progress dialog.